When several token trees grow side by side, one per thread, they are started in token index order. A long tree whose token comes late can be picked up only after the short ones are handed out. It then runs alone while the other threads sit idle, so the step takes longer than it needs to. The longest of these trees should start first, so that the last ones to start are short and the threads finish close together. The choice of which trees grow side by side and the trees that come out should stay exactly as they are.

Right now `SideBySideTokens` returns a per-token `uint8_t` mask. It starts with every token marked. It then keeps finding the marked token with the most work, features plus `kRowsWork`, and asks one question each time: does growing that tree on the whole team, at `kTeamEfficiency`, plus the time of the remaining side-by-side set come out strictly shorter than the set's time before? If yes, the token stays unmarked. If no, it is marked again and the loop stops. `GrowTokenTreesSideBySide` then runs an OpenMP `schedule(dynamic, 1)` loop over p from 0 to T and skips the unmarked tokens. So the mask decides which trees run, and plain index order decides when each one starts.

That index order is the problem. With dynamic scheduling, each thread takes the next index when it frees up. If a big tree sits near the end of the token list, it starts last and finishes well after everything else. This is the classic case for scheduling longest jobs first. The selection step already works out the trees in order of work, so I want that order to carry through to the loop.

I'll have `SideBySideTokens` stable-sort the token indices by work, descending, and return the tail of that order as a `std::vector<int32_t>`. The team trees are a prefix of the sorted order: the selection always removes the current largest, so they are exactly the first few. `side_time(first)` becomes the larger of `order[first]`'s work and the suffix total divided by threads. The loop advances `first` while moving that tree to the team is strictly better, and it keeps `first + 1 < T` so at least one tree stays side by side, just as `taken + 1 < T` does now. Ties work out the same way. The old scan keeps the lowest index among equal work because it uses a strict `>`, and a stable sort keeps equal items in index order. So the chosen set should match the old one token for token. I could keep the mask and build a separate order inside `GrowTokenTreesSideBySide`, but that would sort twice and split one decision across two places. The list carries both the set and the order.

Other places have to follow. `GrowTokenTreesSideBySide` takes the list and loops over q < `side.size()`, growing `side[q]`. Its stored update becomes setting `stored[p] = 1` for each listed token when `bag` is empty. That matches the old `stored[p] || side[p]`. In `Step`, the team loop still needs a fast check of whether a token is side by side, so I'll build an `on_side` mask from the list. When `side_by_side` is false, the list is empty and nothing is skipped. The declaration and its comment in the header change to the list type, and the comment should say that trees start in list order as threads free up. The comment above `SideBySideTokens` should say the trees come longest first.

Each side-by-side tree writes only `trees[p]` and `stored[p]` and uses its own `side_scratch[p]`. So starting them in a different order probably does not change any result. Still, I should check that nothing else in the loop body depends on iteration order.

A test should check three things. First, the set `SideBySideTokens` picks matches the old rule on a few feature layouts, including ties and the example sizes in the comment. Second, the returned list is ordered by work, descending. Third, a full training step gives the same trees and leaf index whether side-by-side growth is used or not.